Two comments in the run logic justify behaviour only by "it has always been this way". One is about using last run's Wra. The other is about comparing humidity ratios to two decimals before zeroing latent heat. They should state the real reasons, so nobody "fixes" behaviour that results depend on.

Before Vra is replaced by VraInput (when optOutdoor or optSupply is set), Wra still holds last run's value. The comment there says only that the selection's first return volume "has always" seen it. Later, hundredths() rounds Woa and Wra with std::nearbyint, which ties to even under the default rounding mode. If the rounded values match, HeatL is set to 0. That comment also cites only history. Both read like accidents waiting to be cleaned up. Refreshing Wra early, or swapping the rounding for an epsilon tolerance, would change outputs. So I am rewriting the comments to give the reasons. The first return volume in the actual bases uses last run's Wra, and the pinned selections depend on that. Ratios equal to two decimals mean a sensible wheel moved no water, so the latent heat is shown as zero rather than as noise.

Behaviour does not change, so existing tests should pass as they are. A test worth having pins that HeatL is exactly zero when Woa and Wra agree to two decimals. A second test should keep a pinned selection that depends on the stale Wra.